Copying a whole file through a temporary file is written twice. The core-file installer has its own copy that refuses to overwrite. The Palm Desktop install entry point uses another copy that can either refuse or replace. The two already behave differently: one gives the copy the source's permission bits, the other always sets 0644. I want a single copy routine that both places use, so they cannot drift apart again. It has to build inside the Palm Desktop libraries, which link nothing else from the project.

Today `CPalmInstaller::EnsureCoreFile` calls a file-local `CopyWithoutOverwrite`. It opens the source, rejects anything that is not a regular file, and writes to a `mkostemp` file named `.strumlet-copy-XXXXXX` beside the target. It then applies the source's mode bits and `link()`s the temporary file into place, so an existing target makes the copy fail. The temporary file is always unlinked. The Palm Desktop side has `CopyFile(source, target, exclusive)`, which does nearly the same work. Its differences are that it uses `TempBeside`, a `WriteAll` helper and a hard-coded `fchmod(out, 0644)`, and that it chooses between `link` and `rename`. Neither copy has any reason to differ from the other. The 0644 one also drops an executable or restrictive mode that the source carries.

I plan one routine in its own small header and source pair, taking `source`, `target` and a `replace` flag. Naming the flag `replace` reads better at call sites than `exclusive`, which meant the opposite. I'm not simply reusing the existing `CopyFile`. It sits among the project's J-Pilot helpers and depends on `TempBeside` and `WriteAll`, and the new routine has to stand alone so the Palm Desktop libraries can compile it in. So I remove `CopyFile` and its declaration, and I delete `CopyWithoutOverwrite` here. `PltInstallFile` maps `exclusive=true` to `replace=false` on the non-J-Pilot path and `false` to `replace=true` on the J-Pilot path. One deliberate behaviour change follows: files queued through `PltInstallFile` now take the source's permission bits rather than 0644.

Tests should pin down four things. Without `replace`, an existing target stays byte-for-byte unchanged and the call returns false. With `replace`, an existing target is replaced. The copy's mode matches the source's permission bits. A directory or missing source fails. After both success and failure, no temporary file may remain in the target's folder. A target with no slash in its path, where the temporary file lands in the current directory, is worth one case too.